When toasts show on a high-DPI screen, the layout grows with the screen's scale, but some frames are still drawn at design pixel widths. These are the border of the PNG paint box and the outer and inner frames of the Lux button. On an enlarged layout they come out hairline-thin and look out of proportion. They should grow by the same scale as everything else in the toast.

Right now KXUAPaintBoxPngLux::Paint hands borderWidth_ straight to FrameRect. KXUAButtonLuxEx::Paint does the same with outer_.width and inner_.width, and it also insets the inner rectangle by the raw outer width. Those widths are design pixels. The loader now scales positions, margins and fonts by the window's scale, so these frames are probably the only sizes these controls still paint at 96 DPI. The fix is to run each width through DisplayScale().Px at paint time. Scaling the stored properties when the layout loads would be the other way, but it would make getters return non-design values, and it would double-scale if the layout sets them again.

In the button I compute the scaled outer width once. I use that one value for both the frame and the inset, so the inner frame sits right against the outer one. The visible and width > 0 checks still test the design width. At design scale Px should be the identity, so a test should check that output is unchanged at 96 DPI. At 200% it should check that a 1px border paints 2px and that the inner frame starts at the scaled inset.